In the store header, the function that registers the INTL collation on a connection is declared at the very end, after unrelated helpers. Meanwhile the comment on intlCompare says the order must be registered on every connection. The declarations should read together, and the comments should stay correct.

Right now the header declares intlCompare with a comment ending "Must be registered on every connection that touches a table file". It then declares intlFold, intlSortKey and appendUtf8, and only at the bottom registerCollation, with no comment. Someone reading the requirement has to hunt for how to meet it. I want registerCollation directly under intlCompare, so that comment covers both. This changes only declaration order, not behaviour or signatures. It is also lighter than writing a separate comment for registerCollation that repeats the requirement.

Moving it has one catch. intlFold's comment opens "The first level of that order", which relies on sitting right after intlCompare. With registerCollation between them, "that order" would point at nothing, so I'll name it "the INTL order" and leave a blank line to separate the groups. Callers see the same function, so nothing else needs to change and there is no new behaviour for a test to pin down. A clean build is the check.